The camera JPEG test does not cover photos whose XMP metadata disagrees with their EXIF tags, such as a different creator tool or camera model. We want it to show that EXIF values win when the photo is kept as JPEG, PNG or WebP. Otherwise such conflicts could silently corrupt camera data.

kCameraTags is the exiftool argument string that camera_jpeg uses to tag the source photo for CameraJpegsKeepEveryExifTagAsJpegPngAndWebp. Today its XMP entries only echo values that match EXIF, like CreateDate and the GPS latitude. So the test never shows what happens when XMP and EXIF conflict. A real file touched by an older editor can carry an XMP CreatorTool and tiff:Model that differ from its EXIF Software and Model.

I am adding two conflicting XMP tags: xmp:CreatorTool set to "An older editor" and tiff:Model set to "Not the camera". I also add a short comment saying that EXIF is kept where they disagree. I extend the shared tag string rather than writing a separate test, so all three output formats get the same check. The assertions probably also need to confirm that EXIF Model and Software are unchanged in each output and that these XMP strings do not replace them. I still need to check what the test compares against and how XMP gets merged during conversion.